Game names can currently contain control characters such as a line break or BEL. The tool then lists such a game with its name cut off, so the game can no longer be named. The raw characters also reach the terminal. A name typed on the command line for install or rename should be refused with exit status 2, and no inject or modify command should run.

Today the CLI checks a typed name only for its byte length. That check gives "The name is 65 bytes long." in the dialog and has a counterpart on the command line. Something like "Re\nz" passes both checks and is handed straight to the tool. The tool then lists the game under a cut name that nothing afterwards can match. Names that come from a disc label, a file name or a database need the opposite treatment. The user didn't type them, so refusing them would block the whole batch. I replace each control character with a blank and trim instead. For typed names, silently changing what the user wrote seems worse than telling them.

The test for control characters covers C0 and DEL. It must not flag a quote or an accented letter. The install and rename paths both need to call it alongside the length check, with the message "cannot hold a control character". The CLI test should pin status 2 and that text for a newline in the install --name and for BEL in rename. It should also check that the world never saw an inject* or modify call.